The exact export style is accepted today only for SVG, PDF and DXF outputs. Asking for it with a BMP or PNG output is refused with "--style is for SVG, PDF and DXF files". Users who want raster images of the exact drawing, for example to print or inspect at a chosen resolution, have no way to get them. They also cannot shift the exact drawing's cell edges to allow for print or etch spread. Let every output format take the style. Add a command-line edge offset, given in micrometres from -1000 to 1000, that applies only in the exact style and is refused clearly otherwise.

Right now a TExport carries a bare TExportStyle next to its path, format and page. ExportRequests hands the style only to SVG, PDF and DXF files, so a BMP or PNG keeps the default Artwork. When no file takes the style, UnusedChoice reports Style and the command line words that as "--style is for SVG, PDF and DXF files, not for w.bmp". That refusal is exactly what blocks exact-style images. So the routing has to change so that every format takes the style.

Besides the style, I need an edge offset, and the export header comment also talks about a kerf. Rather than put more loose fields on TExport, I'm grouping them into a TArtworkOptions struct (style, edge offset in microns, kerf) in its own header. TExport then holds it as Artwork. ExportRequests and ExportRequest take the struct instead of an optional style. The page stays separate because only PDFs take it. The kerf is meaningful only for vector output, but it lives in the same struct so that all three options travel as one value. The struct is an aggregate with defaulted equality, so the tests can write it as {TExportStyle::Exact, 0, 0}, and the default-constructed value is the artwork style.

With the style going to every file, UnusedChoice reports Style only when no file is given at all, and Page still when no PDF is among the outputs. The CLI tests that used to expect the style only on the vector files now expect every output to carry the exact options. That includes outputs whose names look like options ("--od", "-o") and the extensionless "w" and "/dev/stdout". Their expected TExport values now spell out the Bmp format and the options explicitly, since the third field is the struct.

The new option is --edge-offset. It is a number of micrometres. It makes sense only in the exact style, so giving it without --style exact is a usage error: "--edge-offset is for the exact style: give --style exact". The value must parse fully as a finite number within -1000 to 1000. "1e9" is out of range. "nan" has to be caught explicitly, because a naive range check would let NaN slip past the comparisons. Trailing text such as "5um" must be refused rather than half-parsed. All three failures share the message "--edge-offset must be micrometres from -1000 to 1000, not '<value>'". Negative values such as -12.5 are legitimate.

The renderers also have to honour the exact style for BMP and PNG. AddExports draws the full-size image once for all rasters, so the exact drawing with its offset has to feed those raster outputs. It probably needs a separate image when the styles differ, and I still need to look at how the batch shares that image. An offset that closes cells must be refused before anything is written. The test printer for TExport should show the style and offset so that failures are readable.

The tests should pin down several things. The default output is Bmp with artwork options and Fit. The exact style reaches PNG, PDF, plain BMP and stdout alike. The three edge-offset messages are exact. The old style-on-image refusal is gone while the page refusal for an SVG remains. An end-to-end run should write an exact BMP and PNG with a negative offset and pass --check, and a run that fails should leave the folder empty.